A file-list answer from the server can carry a negative file size, for example -1. Today it is read as unsigned and passes for a size near 4 GiB instead of being refused. A 200 answer with no "files" member also writes a spurious "vectorFiles size 0" error to the daily log. Negative sizes should be rejected like oversized ones. A missing list should be a quiet, empty success.

Right now anyToUnsigned casts an int straight to unsigned, and for a long long it checks only the upper bound against kMaxFileSize. So "-1" reads as 4294967295, and the existing size test even expects that. The container also stores an integer above the signed 64-bit range as a negative long long, so that case slips through the same way. I want to refuse every integer below 0 with the same std::range_error and kOverMaxText, in both the int and long long branches. Silently clamping to 0 would hide a broken answer. Doubles, text and the rest still read as 0. The header comment needs rewording: it should describe the range check over 0 to kMaxFileSize and note that literals beyond 64 bits arrive as doubles.

In readFileList I return early when "files" is absent, rather than handing anyToArray a null pointer. An empty or non-array "files" still logs the "vectorFiles size 0" line. The header should describe both outcomes. Tests should count daily-log lines for each case, covering both the game and the file-info variants. The "-1" expectation should become a throw.